Two test cases in this file each set up the same "offline" launch options inline: a connection probe pointed at a local port that fails at once, and no measurement service or remote config source. The same lambda is written out twice with the comment on only one. Keep one shared definition of what "offline" means for these tests, so the two cannot drift apart and a future test can reuse it. The tests' behaviour should not change.

Today the snapshot test and the test about a page the platform refuses to present each build a testsupport::ScopedLaunchOptions from their own lambda. Both lambdas set connectionProbeURL to the same local address and reset measurementServiceURL and remoteConfigSource. Only the snapshot test explains why ("nothing leaves the machine"). If one copy gets edited and the other doesn't, the tests quietly stop sharing the same guarantee. Other files in this change are factoring repeated setup into helpers in the same way.

I'll add a free function in the file's anonymous namespace that takes a platform::LaunchOptions& and applies the three settings, and I'll move the explanatory comment onto it. Both tests then hand that function straight to ScopedLaunchOptions. That only works if the constructor accepts a plain function as well as a lambda. A std::function or template parameter probably does, but I still need to check that. I prefer a named function over a shared lambda variable or a fixture: it is the smallest change and it reads clearly at each call site. Nothing about what the tests assert changes, so the check is that both still pass without reaching the network, and that no other test in the file repeats the same block.